When someone saves a form or listing template that another user has changed or deleted since this window read it, the "record changed" question offers only to overwrite or to discard what was typed. Users want a third choice: keep their edits as a brand-new form or listing. Without it, their work is lost or another user's changes get overwritten.

In prepararPlantillas a table of Plantilla entries configures both tFormularios and tListados the same way. Each entry sets the generator, AvisoCommit, TextoAvisoCommit with the per-type confirmation, TextoAvisoRollback, ControlTransacciones and CommitOnPost. The dataset class is gaining a conflict question for when a post meets another user's change. That question offers "Guardarlo como …" only when TextoGuardarComoNuevo is non-empty and the generator field is enabled. Nothing here sets that caption yet, so templates would never offer the choice. I'll add a comoNuevo string to the Plantilla struct next to aviso, fill it with "Guardarlo como formulario nuevo" and "Guardarlo como listado nuevo", and assign it in the loop beside TextoAvisoCommit. Wording it per type matches how the commit notice already differs between the two.

Putting the caption in the shared table, rather than setting it separately for each dataset, keeps the two types in step. Both already get GENIDFORMULARIOS or GENIDLISTADOS as generators, so the enabled-generator condition should hold for them. A test should make a conflict on each template type and check that the "RegistroCambiado" dialog lists the matching caption. Choosing it should store the typed content under a new id and leave the other user's row as it is.